Loggers can't be given alarm limits from the command line, and nothing reports when readings in the history went beyond them. A download says nothing about an alarm, and scripts can't see one in the exit status. I'd like a `limits` command to show, set or clear a logger's or one sensor's limits, with a record of changes. I'd also like an `excursions` command that lists excursions as text or JSON lines and exits with status 12 when one alarms. `history` should filter by `--sensor` and print, with `--digest`, a SHA-256 that matches a report's digest over the same range.

Today `run` builds a CLI11 app in which `history` takes `--serial`, `--from`, `--to` and `--format` (csv or jsonl). Dispatch checks each subcommand in turn. Before `cli::history` runs, the csv format calls `takeLocale`, and a failure there returns `kBadArguments`. The help footer lists the exit statuses up to 11 and then the signal ones. Nothing in this file deals with limits or excursions, so the entry point needs two new subcommands, two more `history` options and a new status in the footer.

I keep the logic out of this file. The limits and excursions work goes in its own module behind `cli/Limits.h`, with `LimitsOptions`, `ExcursionOptions`, `cli::limits` and `cli::excursions`. `run` only binds options to those structs and dispatches, as it already does for import. Putting limits under `history` as extra flags would be tempting, but a command that both sets configuration and reads records would make the help and the argument rules muddled. Separate subcommands also let `limits` mark `--serial` as required, which it needs because setting limits without naming a logger makes no sense. `excursions` leaves `--serial` optional, because an empty serial there means the history's only logger.

The sensor is an `int` defaulting to -1, which means the logger's own limits or every sensor. `CLI::Range(0, 65535)` keeps any value the user gives inside what a `uint16_t` sensor number can hold, so the downstream code can convert it without checking again. I add the same check on `history --sensor` and `excursions --sensor`. The limit values stay optional strings (`--temperature`, `--humidity`, `--delay`, `--rule`). That way "not given" differs from any value, which matters because options that are not given keep their stored value. The help text shows the accepted forms: open sides like `:8` and `2:`, delays like `1h30m`, and the rules instant, consecutive and cumulative. Excursions take `text` or `jsonl`, checked with `IsMember` like history's formats.

`history --digest` prints a hash, not a CSV, so it should not depend on the regional format. The `takeLocale` guard therefore becomes `past.format == "csv" && !past.digest`. Otherwise a digest request would fail with `kBadArguments` on a machine whose locale can't be taken, even though it prints no CSV. The `--from` help also changes. Times are read as the logger's clock shows them, and with `--serial` an explicit offset like `+01:00` is accepted, probably because only a known logger has a recorded zone to compare against. The parsing itself lives in the history access code, not here.

Status 12 has to fit with the existing ones. A download can already end with 9 or 11. I document that when a download has one of those to report as well as an alarm, the lower number wins, so a file or history problem is never hidden by an alarm. The combining itself happens in the download path, after `downloadAlarms`, which is declared in the new header. I still need to check that the download command really compares the statuses in that order and doesn't simply return the alarm.

Tests should cover these points:
- `limits` without `--serial` is rejected.
- `--sensor 65536` is rejected on all three commands.
- A format outside the allowed set is rejected.
- `history --digest` still works when the locale step would fail.
- The footer lists status 12 with its precedence note.
- `limits` and `excursions` reach their own handlers, not `history`.
- `excursions` returns 12 exactly when an excursion alarms.